The platform headers all sit flat in one directory, mixed with a few subfolders: system, sound, drawing and media pieces side by side. They should be grouped by area (system, sound, draw, media/audio). Every file including them, tests included, must still build and read tidily.

This test file pulls mci.h from platform/media and win_messages.h, zv_sound.h and zv_system.h straight from platform. With the headers moving into area subdirectories, these paths break. The game_state.h, platform_state.h and frame_stepper.h includes are unaffected. Plain moves plus path updates keep the includes explicit. A compatibility header left at each old path would only hide the new layout, and adding extra include roots would make names ambiguous.

I point the includes at platform/media/audio/mci.h, platform/sound/zv_sound.h and platform/system/win_messages.h and zv_system.h, then re-sort them alphabetically by their new paths, as the formatter wants. The formatter also collapses the short SetUp body that calls program_.LoadStandInAssets() onto one line. That is cosmetic and does not change behaviour. The same path edits apply across the other game sources, tests and benchmarks. The GameKeys tests need no new assertions. Building cleanly and passing unchanged shows the reorganisation is complete.